The kernel-call tests and the fuzzer each carry their own copy of the system-call numbers. The tests use a private enum of k-prefixed names, and the fuzzer uses a bare list of integers. If the kernel renumbers or adds a call, these copies can drift apart quietly, and the tests may then exercise the wrong call. They should take their call numbers from the project's one shared definition, so there is only a single source of truth.

The test fixture's shared header defines an anonymous enum of call numbers: kWrite = 1 through kDup2 = 127, plus kGetCwd, kStreamBegin and the rest. The fixture's helpers writeFile and readAll call k(kWriteFile, …) and k(kRead, …), and the test files build on those names. The fuzzer is worse. Its kCalls array and the switch in destinationOf use literal integers such as 3, 52 and 124, and the array also holds 125, 128 and 131, which have no name in the tests at all. None of this is tied to the kernel's real table. I will include zylos/syscalls.h and use its SYS_* constants everywhere. I am not keeping the k-aliases and pointing them at SYS_*, because that would only add a second vocabulary to maintain.

The open flags and the errno constants stay local for now, since that header carries only call numbers. I need to check that every old number matches its SYS_* name. In particular, 53–55 should map to SYS_ZYLFS_STREAM_*, 92 to SYS_SET_BACKGROUND, and the fuzzer's 125, 128 and 131 probably to SYS_MKFIFO, SYS_FD_SET_INHERIT and SYS_SPAWN. The destinationOf cases must also stay exactly the same after renaming. The hostile-guest builder and the kernel-call tests need a mechanical rename as well. If the existing suites and the fuzz check pass unchanged, that confirms the numbers line up.